Importing vek today gives a module that holds only `__version__`, `_build_profile` and `Panic`, and `__all__` lists just the two strings. The array class and the module functions should be reachable from the module, `vek.Array` and `vek.compact` in particular. They should appear in `__all__` in a stable order, with no duplicates, and the existing module-exec tests should pin that order down.

The exec step walks an empty MODULE_FUNCTIONS array, then adds `__version__` and `_build_profile` and sets `Panic`. That is why both tests expect `__all__` to be exactly the two strings, either after an existing `['before']` list or on its own. I am about to register the Array type first, then `compact` and the asarray function in that order, then the strings. `_compressed_nbytes` is set as a plain attribute so it stays out of `__all__`. The comment in exec_steps already states this order: the class, the functions, then the two strings.

The tests should not spell out the full list. It will grow as more functions are registered, so I check the ends instead. The two entries after `'before'` are `'Array'` and `'compact'`, the first two on a fresh import are the same pair, and the last two are always the strings. This still shows that an existing `__all__` is extended and not replaced. Since the step runs only once per import, I also assert that `__all__` has no duplicate entries, which catches a double registration. The checks on `__version__` and `Panic` remain unchanged.